When the host feeds digital silence (every sample exactly +0), the engine still runs its full per-chunk work. The detector analyses the zeros, the ride and mask are recomputed, and the spectral transforms, shelf or crossover render zeros into buffers that already hold zeros. With the skip-silence option on, the engine should recognise chunks of true silence and skip that work. The result has to be bit-identical to what a full render would produce, and the state it leaves behind has to match too, so that audio resuming after silence sounds exactly as it would have.

At present, analyseChunk clamps the detector feed into guarded, runs detectorChain.processBlock over it, and derives cmdDepthDb from detectorChain.lastFrame(). After that, unless currentLive is set or the mask is unity and riding toward unity, it recomputes targetMask and rides the mask. Rendering then goes through renderPath or renderStereo for every chunk whatever the input. updateRideDepth advances rideDb in place and snaps anything under 1.0e-4 dB to exactly 0. Nothing in this path knows that a chunk is all +0.

The processor-side scan can now report whether a chunk is all positive zero, and the detector chain gains processSilence and lastRideInputs. The threshold levels of a silent frame are computed lazily, so reading the full lastFrame would undo that saving. I therefore need a silent counterpart to analyseChunk that calls processSilence with the sample count capped at chunkSize. It should then share the rest of the analysis with the normal path, so I split everything after the detector call into afterAnalysis. afterAnalysis reads lastRideInputs instead of lastFrame, and commandedDepthDb has to take bandEnvDb, programDb and depthDb as separate arguments. That signature change needs checking wherever commandedDepthDb is defined and called.

Next is deciding when skipping the render is exact. restsOnSilence has to return false if skipping is off, if the engine is not initialised, or if a transition (fade) is running. On the spectral path, every channel's STFT has to report isResting. On the smooth path, the shelf returns zeros untouched only when both its band and low states are exactly 0.0f. On the crossover paths (mono, both stereo lanes, and mid or side), everything runs through crossovers[0]. Whether it rests depends on the gain it will render with, which is the next ride depth, not the current one. So I separate the pure computation nextRideDepthDb from updateRideDepth. That lets the check predict the depth without mutating rideDb, and updateRideDepth stays exactly equivalent. When the next depth is exactly 0, I pass gain 1.0f directly rather than calling depthToGain, which avoids a pow; depthToGain(0) is 1 anyway.

restChunk then has to advance exactly what a real render would advance. On the spectral path that is each channel's STFT counters, through rest(numSamples). On the zero-latency paths the ride moves once per chunk, so I call updateRideDepth, and on the crossover I also let crossovers[0] update its memory of the input through rest. The shelf's and crossover's coefficients depend only on depth and corners and are rebuilt when those change, so there is no need to rebuild them here. The chunk's samples and any removed-signal buffer are left alone, because they already hold the zeros the render would write. I clamp numChannels to between 1 and maxChannels in both functions so an out-of-range count cannot index past the arrays.

An alternative is to render the silence anyway and only skip the analysis. That gives away most of the saving. Another is to test for mathematical zeros instead of +0, but -0 or denormals could leave filter states different, which is why the contract is +0 only.

Tests should run a signal, then a long silence, then a signal again, once with skipping on and once with it off. The output and removed buffers must be bit-identical in both runs, across spectral, smooth and crossover styles and across mono, stereo and mid/side. They should also cover silence that starts mid-fade, and a ride that is still decaying when the silence begins.